In the GT window, a fluid name typed into the fluid box and confirmed with Return gets added to the dropdown as if it came from the library. The list should hold only the library's fluids. A typed name should stay plain text, and the simulate button should still ask the user to select a fluid.

Today the GT version and fluid combo boxes are editable and keep the default insert policy. So Return in the line edit probably appends the typed text as a new item. After that, the fluid box looks as though the user picked a real library fluid. The fix I prefer is to set the insert policy to NoInsert on both GT_combo and GT_fluid in connect_gt_controls. I would rather not filter or strip inserted items afterwards in GT_fluid_Click or GT_Sim_Button_Click, because then the list would be wrong for a while before the cleanup runs.

Return may still fire activated on GT_fluid, which runs GT_fluid_Click. That handler probably needs a look to see how it treats text that is not in the list. The test should select all in the line edit, type "SAE 30", and press Return. It should then check that the count stays at 4 and that pressing GT_Sim_Button yields only select_fluid. The messages have to be cleared before this step and again before the version-switch step, so each step's expectations stay separate.